Recording which seats have gone out during layout play costs more than it needs to. It visits all four seats after every move, even though usually every seat still holds cards. Finishers should be detected just as before, in seat order and with the same places and notifications, but the common case should cost next to nothing.

Today RecordFinishers loops over seats 1 to 4 and asks whether each is still in and whether its hand is empty. Only then does it assign the next finishing place, clear stillIn and tell the observer through OnOut. Nearly every call finds nothing, because a seat only empties near the end of a deal. The hand table now keeps a bitmask of empty seats, where bit s means seat s holds no card. So I can make RecordFinishers an inline check that the mask is nonzero, and move the real work into a private RecordOuts.

RecordOuts walks the set bits from lowest to highest with countr_zero. That keeps seat order, so ties still give places in seat order. It skips seats already out. I keep the inline gate instead of always calling the loop, because the point is that the hot path is a single load and compare. Edge cases: the mask starts at 0x1E, with bits 1 to 4 set for an undealt table, so I should check how it behaves before the deal. Bit 0 must never be set. A test should check that two seats emptying on the same move get consecutive places in seat order, that OnOut fires once per seat, and that seats already out are not recorded again.